During a bulk load into the tree table, each value that finds no room in its category map's order triggers an immediate renumbering of that map, rewriting every path and stored row. A load with many such values repeats this costly rewrite again and again. A load should renumber each map at most once, when it commits, and a rolled-back load should leave nothing pending.

Today categoryNumber calls rebalanceColumn as soon as map->add fails, then retries the add. Each call renumbers the whole column and rewrites every path and stored row that holds its numbers. During a load whose values arrive out of order, this happens over and over. The tree already brackets loads with beginLoad, commitLoad and rollbackLoad, so those calls are the natural boundary. beginLoad should begin deferring renumbering, and commitLoad should finish it once the journal is dropped. In between, an unplaceable value takes any free number through addUnordered, and its position is marked unordered. Rows keep these provisional numbers until the renumbering is done.

Rollback needs care. The journal puts the maps back as they were, in order, so nothing is left to renumber. I clear the deferring flag, zero unordered_ and lastKnown_, and release translation_. This happens before the early return, because deferral can be on even when no journal is held. lastKnown_ also has to go: the map objects are restored, so any cached number held for the last value is no longer valid. rollbackLoad is noexcept, so it must only reset state and never allocate. deferRenumbering reserves translation_ up front so that completeRenumbering allocates nothing. Tests should cover sorted, reverse, random and gapped value orders, both renumbered at once and deferred. Afterwards every row should read back the same, numbers should follow the order of the values, and every node should be found again by its path.